The window latency report compares opening a calculator window against a bare Qt window of the same size. Opening the design window has no such comparison, and its baseline column just shows a dash. The design window is a different size, so the ring-window baseline doesn't fit it. The report should show a matching bare-window baseline for the design window, so that its opening time can be judged fairly.

In measureWindows, the "open" row's baseline comes from a one-off lookup of "open-bare-qt" in byKind. The lookup formats the first entry's median and p99 and falls back to "–" when the kind is missing or empty. The "open-design" row passes a hard-coded "–". The benchmark is getting a second bare-window measurement, sized to the largest design window it opened and reported under its own kind. So the report needs to do the same lookup for a different kind and label it differently. I'll turn the lookup into a small lambda that takes the kind name and a description. It keeps the "–" fallback for a missing or empty kind and prints "description: median / p99". Copying the block a second time would also work, but it would duplicate the formatting, and the two rows would drift apart.

The benchmark only measures the design baseline when a design window was actually opened (g_designSize valid). A run with too few repetitions can skip it, so the fallback matters. The label "bare Qt window of its size" says that it is size-matched rather than the ring window's 598×461. A test should check two things. With only "open-bare-qt" present, the design row shows "–". With both kinds present, each row shows its own numbers and label.